When a capture file is opened, nothing on screen says whether the file's time stamps can be trusted. Gaps, repeated stamps or stamps that run backwards go unnoticed unless someone inspects the file by hand. That matters because timings are read from those stamps. The file-data panel should show a short verdict on the file's clock check, next to the capture time, and it should go away when the file is closed.

Open_multi_file in Kanot_Core fills the File_Labels strings when a file opens: capture time from file.Last_Capture_time(), then file size. Clear_file_Data empties them again. The handler now keeps a Clock_Report, computed once at open from stream 1's stamps and exposed through Clock(). The form is being given an Lbl_clock label, and its State_Changed copies core.labels.Lbl_clock into it. So the core only has to set that string. I set it right after the capture time, and I use Clock_Verdict(file.Clock()) so the text is the same wording the info tool prints. I don't build the text here, so the two cannot drift apart. Clearing it in Clear_file_Data next to the capture time keeps a stale verdict from surviving a close.

A test should check two things. Opening a file with a known gap, repeat or backward stamp puts the matching verdict in labels.Lbl_clock. Clear_file_Data then leaves it empty. I still need to look at what Clock_Verdict returns for a file with no stamps, and whether it reads sensibly in a two-line label.